When a picture server closes its side of the connection before it has sent the whole answer, the download does not fail until the idle limit runs out. That holds whether the server sent nothing or only part of the picture. It should fail at once with the usual failure notice for that picture, and nothing should be written under the picture's name. A test should pin this down for both cases.

Today the socket layer does not report a graceful close by the peer on the receiving side; only a failed write reveals it. A picture server that answers partly and then closes therefore leaves the download waiting until the idle limit. The socket layer is being changed so that an orderly close is reported like a reset (error 10054) in both main and picture modes. The picture transfer tests should then see the failure notice straight away. I'll add a test that turns on close-after-answer and loops over two answers: an empty one and the first half of the full answer for a 1000-byte picture. Each round logs out, clears the server and the notices, sends the request, waits for the request to arrive, and then expects exactly "5 d.png" within a second, with no d.png in the folder.

One side effect touches this file's UI recorder. Because orderly closes are now reported on the main connection too, a main server ending first produces NOTIFY_NET_DISCONNECTED. That notice carries no record, yet onNotify casts info to a picture record to format its line, which would read something that isn't there. So for that type the recorder should pass the notice on to forward if one is set and return without recording a line. That also keeps the recorded notices limited to picture results, so the equality checks stay exact.